The test helpers that wait in real time each pick their own fixed bound: 10 seconds here, 20 or 30 seconds in other files. A slow or loaded machine may outrun one of them, and a hang waits longer than it should. All such real-time waits should share one bound for the whole test suite.

In CTestDRContext, a scripted call that must meet its peers notifies the condition variable and then waits up to a hard-coded 10 seconds for `arrived` to reach `rendezvous`. That bound exists so that a serial runner fails the concurrency assertion instead of hanging. The value is arbitrary, though, and it differs from the 20 and 30 seconds used by the barrier and fake-hypervisor helpers elsewhere. I'll pull in TestSupport.h and wait on `drtest::kWatchdogMs` milliseconds, the same watchdog the other helpers now use. That way one knob governs every real-time cap.

The predicate stays the same, so a timeout still returns with `arrived` below `rendezvous`. The concurrency check downstream then reports the failure. The result of `wait_for` is not checked here, and that is deliberate. A test should pin down two things: a loop that runs callbacks serially fails within the watchdog rather than hanging, and real parallel execution still meets at the rendezvous.